A cancellation request whose id is missing, null, or not a valid id at all (an object, an array, a fraction, bare text) can currently cancel a running call that was started with a null id. Such a cancellation should be ignored. It names no call, and the null-id call should still be answered normally.

Today `CallPool::Cancel` passes the raw id through `IdKey` and cancels the latest open call under that key. As I understand `IdKey`, it returns an empty string for anything that is not a usable id, and probably for "null" too, since a null id has no key of its own. So a call started with id "null" likely sits in `open_` under the empty key. Any malformed cancellation, whether "", "{}", "[1]", "1.5" or "x", maps to that same empty key and cancels it. The fix is to compute the key once and return early when it is empty. That also saves the lock. I prefer this over changing what `IdKey` returns, because other callers depend on that, and `Start` still has to file null-id calls somewhere.

The header comment on `Cancel` should say that an id that is no id is ignored. The test starts one call with id "null" and waits until it is running. It then sends every one of those non-ids as a cancellation and releases the tool. It should pin down that the single answer is "null done" and that nothing counts as cancelled.